A figure copied to the clipboard and a figure saved as PNG are drawn by two separate pieces of code, each with its own size. They can drift apart, so a pasted figure may not match a saved one. A copied figure and a saved PNG should come out the same size and be drawn the same way, so that what the user pastes matches what they save.

Today saveFigure builds its PNG inline. It makes an ARGB32 premultiplied image of a local 640×420 size scaled by pixelRatio, sets the device pixel ratio, fills it with colours.paper and calls paintFigure. The clipboard code has paperFigure, which does the same steps at its own copiedFigureSize and with a white/black QPalette it builds itself. The two differ only in size and colours, yet each holds its own copy of the drawing steps. So I will make one entry point, figureImage(figure, colours, pixelRatio), in the figure painter. It draws at a single shared figureFileSize, declared inline constexpr in the header, and the caller passes in the colours. Passing colours rather than a palette keeps the "always paper ink, whatever the desktop" choice with the clipboard caller. That caller now asks for paper colours directly; I still need to check that FigureColours offers that, or give it a way to.

After that, saveFigure's SVG path uses figureFileSize too, and its PNG path just saves figureImage. copiedFigureSize goes away. The embedded HTML width and height attributes switch to figureFileSize, and so does the clipboard test that checks the data URL size. That test should pin the image dimensions to figureFileSize times the window's devicePixelRatioF. This covers fractional ratios, where the QSize times qreal rounding must match what figureImage allocates.